The settings dialog's OK save has no test for what happens when writing the settings file fails, for example on a full disk or with a write-protected file. We want a failure to come back as the outcome's message, with the dialog staying open and the old file unchanged. Without a test, a regression here could corrupt or lose the user's settings.

In SettingsDialogTest, form.Accept already returns an outcome with accepted and message fields. The existing tests cover a refused top, which is neither written nor stored, but nothing exercises a save that fails partway. I want the logic-level test to run the same hostile-target checks that the export options and style files use, through the shared test_support::ExpectSafeCommits helper. That helper seems to hand each case a path and expects the writer to throw on failure. So I wrap Accept: whenever the outcome is not accepted, I throw std::runtime_error carrying outcome.message.

Using the shared helper, instead of hand-writing a full-disk case and a write-protected case here, keeps the set of targets the same across every save. It should pin down that the message reports the failure and that the old Cormelian.ini keeps its text. The helper probably also checks that no stray files are left beside it. The widget-level test separately checks that the dialog stays visible and which message text is shown.